The whole-frame effects (brightness fade, fade to white, lighten cross-fade, inverted copy and glow-plane add) are hand-written SSE2 intrinsics. They cap out at 16-byte vectors even on CPUs with wider units, and they cannot be built for any non-x86 target. I want these kernels written once and run at the widest instruction set the running CPU offers, picked at run time. Every output byte must stay exactly what the present code produces, including the awkward level values and in-place use. The tests should check every SIMD level the machine supports against the plain reference rules.

Today the three fade entry points in this file build a __m128i factor from the level and run an SSE2 rule over the frame. ForEachFadeGroup checks whether both sources sit on 16-byte boundaries so it can use aligned loads. RunFadeGroups unrolls 64 bytes per pass, then goes 16 bytes at a time, then handles a last 8-byte half when the count is odd. Inversion is four XORs per 64-byte group. The glow rule subtracts the level from the plane and clamps by packing (signed 16-bit saturation, then unsigned byte saturation). It then spreads g over the pixel's four bytes with two unpacks. All of this is fixed to x86 and 128 bits. The blit and triangle files are moving to Highway at the same time, so this file should follow the same pattern: foreach_target, per-target kernels in HWY_NAMESPACE, HWY_EXPORT, and HWY_DYNAMIC_DISPATCH behind the unchanged public functions.

FactorOf keeps its meaning but returns a plain uint16_t, because a vector type cannot cross the dispatch boundary. The rule stays as it is: the low 16 bits read as signed, negative gives 0, otherwise 2 × low. The byte arithmetic moves into shared helpers in pixel_ops-inl.h: ScaledBytes, SaturatedAddBytes, SaturatedSubBytes and Sweep. The blit code uses the same helpers, so the floor(t × level / 32768) rule lives in one place. I am dropping the ScaledComplement trick, which avoided shuffles by folding the complement into masks. Instead I write Not(s) and then ScaledBytes. Mathematically it gives the same bytes, since 255 − t is exactly the complement. The shuffle-pressure argument was SSE2-specific, and I would rather have one readable rule than a per-target micro-optimisation.

Tails matter. The fade group is 8 bytes, which is two pixels. So after the scalable sweep I finish with a CappedTag of 2 lanes. Since the byte count from WholeGroupBytes is a multiple of 8, that always lands exactly. For glow the group is kGlowGroupBytes, and a CappedTag of 4 covers the remainder, as the old single 16-byte tail did. For inversion the group is 64 bytes, and any vector of at most 64 bytes divides it, so one scalable sweep is enough. I should still check that Sweep stops cleanly at the end and returns the next index, because the caller relies on that.

The aligned/unaligned split goes away. LoadU everywhere is simpler, and on AVX2 and wider the old reason, folding loads into SSE2 instructions, mostly no longer applies.

For glow I replace the pack-based saturation with an explicit wrapping 32-bit Sub, then Max with 0 and Min with 255. The old signed 16-bit pack clamped at the same points after the 32-bit subtraction, so the result matches, including huge wrapped differences. Broadcasting g by multiplying with 0x01010101 is exact because g ≤ 255. The plane pointer is read as int32_t at kGlowPlaneOffset from the source bytes, as before.

The tests have to run at every level the CPU has, not just the best one. The fade test should wrap its telling-value loops in an AtEachSimdLevel helper from a test support header and compare against the reference rules. It should keep covering out-of-place output, destination equal to A, and destination equal to B for the cross-fade. In-place cases stay valid because each store writes only the pixels its own load just read. The telling levels should include negative low halves and values around 32767, and byte counts should include odd numbers of 8-byte groups so the tails are exercised at every width.